CRC24QBuf is moving to an eight-bytes-per-step sliced form. The fuzz target that already feeds arbitrary RTCM streams through the assembler should also fail whenever that buffer CRC disagrees with a plain bitwise CRC-24Q of the same bytes. A slip in the tables or the tail handling would then be caught quickly.

This fuzz entry point runs the input whole and split at cuts, aborts if the two results differ, and then checks the frame-line count against testsupport::ScanFrames. It never checks the CRC itself. The unit test compares the sliced CRC24QBuf with testsupport::BitwiseCrc24Q for lengths 0 through 69 and for every capture in the test data directory. That is a fixed set. The sliced loop has more ways to go wrong: it takes groups of eight while n >= 8, folds the shifted register into the first big-endian word, finishes with a bytewise tail, and builds each of tables 1 through 7 from the table before it and table 0. Arbitrary contents and lengths give much wider coverage.

I only need to include gnss/crc24q.h and add one abort when CRC24QBuf(data) differs from BitwiseCrc24Q(data.data(), data.size()). The bitwise helper is already available through the testsupport headers. I'm checking the whole buffer, not each frame, on purpose. It exercises every length, including empty input, and needs no frame parsing, so the oracle stays independent of the assembler.